When a CSV import is refused as a whole and `--new-group` is given, the refusal should leave the database untouched. The group named in `--new-group` should not be created. Today a failed import can apparently leave behind an empty, orphaned group, which pollutes the group list.

The test fixture shows that a file with header "Firma;NIP" and a row "A;1" is refused, and that the command returns 1. What I need to check in the import path is the order of work when `--new-group` is passed. Most likely the group is inserted before the rows are validated, so a rejection still leaves that group behind. The fix is either to validate the whole file before creating the group, or to run group creation and row insertion in one transaction that rolls back on refusal. The transaction approach is sturdier, because it also covers failures that happen partway through inserting.

A test should pin down three things. The exit code is 1. `baza::idGrupy` returns 0 for "ODRZUCONA". `baza::wczytajGrupy(db, false)` still has exactly one entry, the group the fixture presumably starts with, so no other group slipped in either.